When two TINs overlap, crossing segments of the arrangement can overlap or end partway along each other. The traced regions are then not faces of a planar graph. A vertical step at a crossing can also sit at two nearly equal positions. Region tracing and re-triangulation should give consistent, shared boundaries.

Today the overlay splits the plane into regions where one surface stays on one side of the other. It traces those regions as ring trees, hands them to the processor for pruning, and re-triangulates each TIN so that no triangle straddles a boundary. The tracing uses the edges as they come. If a vertex of either TIN, or an end of one of their edges, lies on an edge without cutting it, overlapping crossing segments stay separate pieces. The region faces then disagree with the constraints the re-triangulations actually cut.

I will cut every arrangement edge at each such point before tracing, the same way the re-triangulations cut their constraints. I will also snap each computed crossing to a live point's position within the factory's tolerance. The new findLivePosition helps here, so both sides of a vertical step share one position. The header comment must say this.

Tests should cover an edge that passes through another TIN's vertex, overlapping collinear segments, and a crossing within tolerance of an existing point.